Several test files each carry their own private copy of the same small helpers: one that puts a deformer of a given kind on a shape, and one that sets writer options to sample global positions from the scene root. The copies differ slightly and drift apart. Each helper should exist once, in a shared test header, so the tests use one definition.

Right now a `Deform` helper sits in an anonymous namespace in at least two test files. One copy returns the deformer's `MObject` and reports the shape name on failure. The other returns nothing and reports the deformer name. `FromSceneRoot` is copied the same way in the AOA and BRD tests. I'm moving `Deform` into the shared shape-test header, next to `Polygons` and `ShapeTest`. I'm keeping the version that returns the deformer, since callers that ignore the result still work. Because it now lives in a header, it must be `inline`, and the header needs `deform/deform_kinds.h` for `attachDeformer`. `FromSceneRoot` goes into the motion test helper header the same way.

Callers of the old void version now get a returned value they don't use. That's harmless, but I should check that no local name conflicts with the shared one. The failure message changes from the deformer name to the shape name in that file, which is probably fine. The BRD file keeps a comment that described the removed function, so I should fix or move it. No behaviour changes, so the existing tests compiling and passing is the check.